The window procedure quietly drops paint, display-change, Alt+Enter and mouse-move messages, so nobody can tell which unfinished pieces are actually being hit at run time. Unfinished paths elsewhere, such as the transition kernels and the screen draw calls, are just as silent. The window code also hard-codes 800 and 600 where other code uses its own width and height names. What I want is one screen size used everywhere, and a clear report, once each, whenever a path that is not yet implemented is reached.

At the moment MainWndProc handles a few messages, including PMSG_RAISE, and sends everything else to the default case, which returns 0. That means PMSG_PAINT, PMSG_DISPLAYCHANGE, the PLAT_CMD_TOGGLE_DISPLAY command and PMSG_MOUSEMOVE disappear without a trace. CreateWnd builds its PlatWindowDesc with a literal 800 and 600, and CreateMainWnd uses the same literals to decide when a framed window does not fit. Other files have their own names for these sizes: RULE_WIDTH and RULE_HEIGHT, SCENE_WIDTH and SCENE_HEIGHT. I am moving all of them onto one SCREEN_WIDTH and SCREEN_HEIGHT pair in base/consts.h, so this file includes that header and uses it in both places.

For the messages, I give each unbuilt one its own case, which calls the reporting macro from base/not_built.h and still returns 0. Behaviour does not change: the next frame presents the picture anyway, so a skipped paint costs nothing. Leaving them in the default case would keep them silent. Writing separate log calls would duplicate what the macro already does for the transition kernels and the frame's pending draws. For PMSG_COMMAND, I only report when msg.a cast to uint32_t equals PLAT_CMD_TOGGLE_DISPLAY; any other command still returns 0 without a report. Mouse moves arrive constantly, so the "reported once" behaviour matters here. I still need to confirm that the macro really deduplicates per call site or per label, rather than only for the transition kinds.

A test should check that a paint, a display change, the toggle command and a burst of mouse moves each produce exactly one report, and that every one still returns 0. It should also check that an unrelated PMSG_COMMAND produces no report. Finally, it should confirm the window is still created at 800 by 600, and that a desktop smaller than that still forces full screen and clears canSwitchMode.